Several fuzz targets that drive a Vexlo context each keep their own private copies of the same small helpers, such as finding the next UTF-8 character boundary and copying the context's text into a std::string. They should share one definition so a fix or change happens in one place and the copies cannot quietly drift apart.

This fuzz target inserts pieces from kPieces at byte offsets the input chooses. It defines two helpers in its anonymous namespace. boundary skips continuation bytes (those where the top two bits, masked with 0xC0, equal 0x80) until it reaches a character start or the end of the text. text_of builds a std::string from vx_text's text and length. The selection-growth fuzzer has identical copies, and two other targets repeat check and in_text. I'm moving all four into a shared header, fuzz/vexlo_support.hpp, inside a fuzz_support namespace. They become inline because every target includes the header.

In this file I'll include the header and add using declarations for fuzz_support::boundary and fuzz_support::text_of in the anonymous namespace, so the call sites stay as they are. The shared bodies match the local ones exactly, so the fuzzer should behave the same. What needs checking is that each fuzz target still builds, and that no leftover local definition clashes with the imported names.